A panel key in a mode that checks whether its input reads 0 looks up that input itself, through the plain type output table. For A_I outputs 8 to 15, ALG outputs and high TOU outputs, it reads a cell other than the one the scan fetches. The key should read the same value the scan sees, and a key whose input names an output the block lacks should not act.

At present, inputReadsZero in pressPanelKey takes the output o and source src from Link_Table. If the type is 0 it returns true. Otherwise it reads Block_Base(src) plus cat.Type_OUT_Cell(o, t) and checks the value with roundsToZero. That table row is wrong for the exceptions the scan handles. A_I's second eight outputs start two cells after the first eight, ALG outputs start at cell 129, and TOU output k sits at cell k. So a key can act, or fail to act, on a value the block never shows. I don't want a second copy of the addressing rules here, so the key will call scanOutputValue from output_address.h. That gives one rule for the scan and the key, and a block without a type still gives 0.

An output the source type lacks now probably throws an Index fault, which makes the key drop the press entirely. The test should cover A_I outputs 3, 8 and 12, ALG outputs 3 and 20, TOU outputs 5 and 200, and a MUL output. For each, the right cell is zero and every other cell is nonzero, and the reverse, so a wrong lookup fails. It should also check that an output the block does not have drops the press.